A level file with no map block leaves the level with an empty map. The bear then falls through it at once and is counted as fallen out. Restarting reads the same missing block, shows the message again and takes another life, with no end. A level missing its map should report that once and cost no lives.

Right now fell_out_of_the_map only checks that the bear's top edge, player.y, is at or below get_map_height() * tile_size, and that the round is not finished. With an empty map the height is zero, so the bear falls out on its first fall. The restart then reads the same file, fails to find the block again, shows the message again and takes a life again. A map with no rows cannot really be a pit. The map itself should record whether its block was found, so I add block_read to map_class. clear() resets it to false, and read_map_block sets it once the header line matches. fell_out_of_the_map then also requires block_read to be true.

I could have keyed the check on a zero map height, but a block that is present yet has no rows would behave the same way. The flag states the real cause directly. The test writes an empty level file and starts that level. It checks that block_read is false, then runs the bear right for a while. It then checks that exactly one extra key wait happened, that the player still has three lives, and that the game is still in playing_state.